With no host set, the basic search over document content reads each PDF or RTF file one at a time on the UI thread. On large collections this is slow, and the window stalls while each file is read. The search should read contents ahead of the loop on worker threads. Results, hit order, Cancel and Stop must behave exactly as they do now, and the window must stay responsive.

Right now DocumentContainsPhrase takes only the href and the phrase. The loop in BasicSearchHandler calls it leaf by leaf, so every PDF load and RTF scan happens serially on the calling thread. That serial I/O is the bottleneck. The file-reading part is already free of UI state, so I'm moving it into a free function, DocumentFileContainsPhrase(root, href, phrase), in search/DocumentContent. Worker threads can run it. A small look-ahead component tests documents within a bounded window ahead of the loop, and the loop still takes each result at its document's own turn. I'm not spinning up a parallel map over all leaves, because that would break the order, the per-document progress, and Stop, which lets the document under way count.

In the header, I'm adding a ContentTest member that defaults to DocumentFileContainsPhrase, with a setter and getter, so tests can wrap it to watch the workers. DocumentContainsPhrase gets an optional per-root test. It still asks the host for the folder at the document's turn, then lets the supplied test, or by default the content test itself, answer for that folder. This matters because the root is only known then. If it differs from what was assumed ahead, the look-ahead tests in place. Tests should pin four things: workers never run past the window, results come back in loop order, leaving the search drops work not yet begun while waiting for work already under way, and what the wait raises ends the wait while another root or document is tested in place.